The periodic windows' shared pieces still build their controls by hand. The row of foot buttons (OK, Calculate, Settings, Print) and the two language options in the print panel are each made with a constructor call followed by a separate placement call. The window forms elsewhere are moving to declared field tables, so these two spots are now the odd ones out. The wanted outcome is that these buttons and options are described the same declarative way as the rest of each form. Names, captions, positions, the default button and the OK wiring must all stay exactly as they are today.

Today MakePeriodicButtons uses a small lambda. It news up a Button with a Latin-1 name and caption, then calls PlaceTwips at left 120 + index × 1095, at the given top, 1035 wide and 375 high. It does this four times, for cmdOk, cmdCalculate, cmdSettings and cmdPrint. The PeriodicPrintPanel constructor does the same by hand for Option1 and Option2. Both are OptionButtons at left 120, one at top 240 and one at 480, 1575 wide and 255 high. Meanwhile frmMonthly and frmAnnual are dropping their PeriodicRow tables for field tables and a FormLayout from platform/form.h. Leaving these two helpers on hand-placed construction keeps a second way of building controls alive in the periodic code.

The plan is to express each group as an array of Field<Unbound> entries, each with a kind, a name, a place and the caption text. I pass the array to BuildForm with the parent widget, then pull the typed pointers back out by name with get<Button> or get<OptionButton>. An index lambda reads more compactly. But the table form is what the frm*fields headers now use, and it makes each control's rectangle visible directly. So I compute the four lefts explicitly: 120, 1215, 2310 and 3405, which match 120 + i × 1095. The button table can't be static constexpr because `top` is a runtime argument, so it stays a local const array. The language table has only constants and can be static constexpr.

The behaviour after construction must not drift. The returned PeriodicButtons still carries the four pointers. setDefaultButton still goes to cmdCalculate, and cmdOk still unloads the window. Option1 is still checked first. The options, name box and cancel button still get BoldFont, and that bold pass must still see non-null pointers. So get has to find every name I ask for. A misspelt name would probably come back null or assert, depending on how FormControls::get is written. That needs a look before I rely on it. Parenting also matters. The buttons belong to the ChildWindow and the options to the panel (this), the same as before.

I'll include platform/form.h here. I'll also check that BuildForm accepts a plain array (probably through a span) and that the Latin-1 captions with ampersand mnemonics come through unchanged. The header comment describing MakePeriodicControls is being updated elsewhere, and it still names these captions.

A test should build a ChildWindow, call MakePeriodicButtons with some top, and check the four object names, captions and twip geometry. It should also check that the default button is cmdCalculate. For the panel, it should check that Option1 and Option2 exist under the panel with the same captions and places, that Option1 starts checked, and that both are bold.